When the application starts, it can find hidden half-written files next to its settings file and its error log, left by an interrupted write. These should be cleaned up at start. Also, a very large error log (several megabytes) should not block or break the start. The application should read only the newest part of it. The oldest row it keeps must be a whole row, and the newest row must be last.

Construction of TkaApplicationEvents reads the error log into ErrorLog() and throws EErrorLogRead when that read fails. A log far beyond the size bound for a text file probably fails the same way, or costs far too much, even though only the newest rows matter. The write path probably leaves a hidden sibling behind when it is cut short: a dot, the file name, then ".k1LLed", whose naming is unclear. Nothing removes that file at start. So on start I remove that sibling for both the settings file (CfgIniFile()->FileName()) and the error log.

For the log, I read a bounded tail from the end of the file instead of the whole thing. The tail almost always starts in the middle of a row, so I drop everything up to the first line break. Otherwise a torn fragment would become the first entry. Rows end in "\r\n", and that must not leave a stray character behind. The test writes both leftovers, then a log of 99-character rows past 9 MB followed by "the newest row". It pins that both leftovers are gone after construction, that the log is not empty, that the last entry is "the newest row", and that the first entry is a complete row.